The print window's public interface carries a long list of accessor methods that exist only so tests can reach its controls. The window should stop exposing its widgets. Tests should still be able to click buttons, tick boxes and set text by the control's object name. The spreadsheet automation and XLSX sheet headers should be included from their new location.

Today TfrmPrint declares getters such as SBtnPrint, ChkTitle, EdtTitle, SedtRecordCount and QRPreview1. Each one just returns the matching ui pointer. Production code does not need them. They widen the header, force it to forward-declare several Qt widget classes, and tie the class layout to the test code. This test file drives the print window through print.ChkTitle(), print.EdtTitle() and print.SBtnPrint(). It also calls window->ToolButton3(), so once the getters go these calls stop compiling.

I switch the calls to the existing test helper child<T>(parent, "objectName"). It finds a widget by its Designer name, so it needs no accessor on the form, and the names match the ui members one for one. I use the same approach for ToolButton3 on the main window. A mistyped name should fail loudly in that helper rather than return null and crash; that still needs a look. The other report tests need the same edit. The includes also move: SpreadsheetAutomation.h and XlsxSheet.h now live under output/. The existing export and PDF tests should pass unchanged, and that is the check that the lookups still reach the right widgets.